Loading a folder into the item store probes the entry-id index twice for every new record: once to look the id up, then again to insert it. Large folders load more slowly than they need to. Each record should take one index probe, keeping the rule that a later duplicate replaces the earlier one.

Right now LoadFolder hashes record.id_client, calls m_byEntryId.Find, and on a miss calls Insert with the same hash and the index m_records.size(). That is two walks of the probe sequence for every fresh id, which is the common case while loading. I want a single FindOrInsert that takes the id, its hash, the index to use if the id is absent, and idOf for comparison. It returns either the slot already holding that id or the index it just inserted. Computing next as m_records.size() before the call lets me tell the two cases apart: a return equal to next means the id was new, so I push_back the record and its m_gone flag. Anything else is the existing slot, and the later record overwrites it.

The index now refers to next before the push_back happens. So FindOrInsert must not call idOf on the value it is inserting. That needs checking in CIdIndex, probably alongside adding the method itself. A test should load a folder with repeated ids and confirm the last record wins with no extra entry. It should also confirm that distinct ids keep their order and that m_gone stays the same length as m_records.